Taking the roll currently reads the whole month's file from the start. The cost therefore grows as the month fills, and a long roll can pass the read limit and fail outright. Only the last block matters for deciding the next tape number and whether an open or torn block needs closing. Taking the roll should cost about one block, however long the month is. It must still number on correctly and close a cut-short block the same way it does now.

Right now take() calls readAll, which reads the file forward in 64 KiB pieces and feeds every byte to the RollReader. It returns EFBIG once the total passes RollReadLimit. So a month with thousands of tapes is read in full just to learn what its last block holds, and a big enough roll cannot be taken at all. The reader only needs the text from the last "TAPE " heading onward. I'll replace the forward read with one that fstat's the file and preads backwards in 16 KiB pieces. Each piece is prepended to a tail, and the search for "\nTAPE " stops the backwards read. The tail is trimmed to start just after that newline, then handed to the reader, followed by end(). A short pread is looped. A zero-byte read means the file shrank under us, which I'll report as EIO. The limit check now applies to the tail, so it bounds a single block rather than the month.

The edge cases are a block longer than one piece and a file whose only block is at offset 0 with no preceding newline. Without a newline the search falls back to reading the whole file, which the reader already handles. The test should pin both cases down. First, 3000 finished tapes followed by a torn tape 3001 must give 3002 and be closed with NOT TOTALLED and CUT SHORT. Second, a last block padded with 400 printouts, longer than one piece, must still give 10 and get its END line appended.